When a settlement collection (a receipt set off against advance payments) is printed, the print template reads a set of report variables. These are the collected total, the received total in figures and in Chinese capital words, the discount rate, the collection kind, and the trader's name. Nothing checks that the window fills these, or that it names the template type it prints with. A template can therefore come out blank or wrong without anyone noticing. A test should cover the printed values.

The settlement test already checks the SQL the print path runs: the reference bill code, item name and unused amount come back as "I-…|房租|" plus the amount. It does not check the variable side. That side is the values a Grid++-style template reads by parameter name once the window opens its print data. I want to extend this test and not write a new one. The settled collection of 100 yuan against trader 华强公司 is already set up here, so every expected value is known. The window's report object probably only fills parameters the template declares, so the test has to declare them before calling FillPrintVariables. Otherwise findParameter would return nothing.

The test should fix each value and its type. 收款总额 and 实收总额小写 should be Number parameters holding Money::fromYuan(100), compared as QVariant. 实收总额大写 should be the text 壹佰元整, 折扣率 the number 1.0, 收款类型 the text 预收冲应收, and 往来单位名称 the trader's name. The template type name should be BillCollForm_ARTrad. I'll use a small table of name, type and value with SCOPED_TRACE, so a failure names the variable that is wrong. OpenPrintData has to succeed first, so I assert on it. The test also needs the report header for rpt::ParameterType. I still need to check that Report exposes addParameter and findParameter in this form, and that Money values round-trip through QVariant equality.